Bike physics and rider control are wired together at runtime through tables of function pointers. The bike step and rider control only work if someone remembers to install them first, and any entry left empty silently does nothing. Tests have to assemble their own partial wiring, and a missed install just gives a bike that never shifts or never realigns, with no error. Every module these tables stand for now exists, so I want bike building, reset, the step and rider input to call the real steering, suspension, drivetrain and realign code directly. I also want rider inputs to be applicable from any controller, not only from player control values. Behaviour must stay the same, including that a crashed rider never shifts.

Right now this file keeps a RiderControlHooks table with three entries: realign_reset, shift and realign_target. rider_controls_install fills the bike's BikeHooks with the setup defaults, the reset, stand-still aids, rider springs, steering and sit/dab aids. apply_controls turns player values into inputs through apply_control_values, which returns a shift. It calls g_hooks.shift only when that hook is set and the rider is not crashed. rider_sit_dab asks g_hooks.realign_target for a target and acts only if the hook exists and returns true. So rider control can be a no-op depending on install order. The bike module has the same indirection, with its default crash_collide and null entries for the rest.

I'm removing the tables rather than patching the install sequence. The modules they point to are all real now, and the indirection only hides missing wiring. The bike side will call bike_setup_defaults and bike_crash_collide directly, and this file drops rider_controls_install, rider_control_hooks and their wrappers. For shifting I include the engine header and call shift directly, still guarded by rider_input_crashed. The realign target stops being a callback. Instead the rider carries realign_target and realign_target_set, and sit/dab reads those. Whoever computes the target still needs a look, to confirm it sets the flag at the right time. I'm also splitting apply_controls. It keeps building ControlOptions from settings, but it gets a RiderControls value from player_controls and hands it to a new apply_rider_controls, which sets the inputs and shifts. The race is probably gaining a per-slot controller, and a robot can then feed RiderControls through the same path.

There are edge cases. Shifting used to be skipped whenever no shift hook was installed, and now it always runs for a rider who has not crashed. Tests that relied on a bare bike staying in gear may change. Realign used to need a hook that answered true; now it needs the flag, so a stale flag across a reset would be wrong. The realign_reset hook that bike_reset called is gone too. Where the realign history gets cleared needs checking, since rider_controls_reset now only clears the ground and the sticky-dab state. The settings include moves to files/settings.h.

Outside this file, the test fixture's install_suspension_and_hold goes away, and any test calling the install functions must stop. bike_create loses its texture arguments. Tests should confirm three things: a crashed rider's shift input is ignored while a riding rider's shift is applied, realign acts only when the rider's target flag is set, and applying RiderControls directly gives the same inputs as going through player values.